Several C++ sources, this DES service test file among them, wrap statements that would fit on one line within the project's wider column limit. The breaks look out of step with the rest of the code and cause formatting churn. Rejoin them so the files match what the formatter now produces.

In this test file, the `des` helper declares its function-pointer parameter, `input` and `key` across two lines. The `INSTANTIATE_TEST_SUITE_P` for `DesServiceText` also splits its two `Direction` values, encrypt and decrypt, over two lines. Both were probably broken to suit a narrower column limit than the project uses now. The related files show the same pattern: a ternary in `run_service`, several test-suite instantiations, and a `termios2` comparison, all rejoined or rewrapped to the wider width.

I am changing layout only. Tokens, arguments and the naming lambda stay exactly the same, so behaviour cannot change. Fixing this by hand in this one file would drift again, so I am applying the formatter's output across all the affected files together. No new test is needed. The existing known-answer and encrypt/decrypt service tests should still build and pass with the same parameter names.